The settings dialog is gaining a fifth page, 監視連携, where the operator picks the folder that windows_exporter reads metrics files from. The applet harness knows nothing about it yet: its check still expects exactly four tabs, so it will fail once the page exists, and nothing exercises the new page. We need harness coverage for the folder box and its 参照… button, for the refusal of a relative folder on OK, and for the saved setting. This lets a regression in the new page show up as a failing harness run instead of in the field.

Today DriveStatusPage reads the caption of tab index 3 and checks, in one statement, that TCM_GETITEMCOUNT returns 4 and that the caption is 状態. Once the dialog has a fifth page, that count check fails even though the status page itself is fine. So I change the expected count to 5 and reuse the same TCITEMW buffer to read index 4 and check that it says 監視連携. The fourth page is still 状態, so the rest of that routine does not change.

Next is the page itself. I want one driver that opens the dialog, switches to page 4, and finds the folder box (IDC_EDT_METRICS_DIR) and the browse button (IDC_BTN_METRICS_BROWSE). It checks that the box starts empty and that the button reads 参照…. DriveFolderPicker already tests a picker attached to an edit box, including that キャンセル leaves the box untouched. I call it with an empty shots directory rather than copying its logic. That relies on the metrics page wiring its button the same way as the pages DriveFolderPicker was written for, which I still need to confirm when I run it.

The most important case is validation. I enter the relative name textfile_inputs, then switch to page 0 before clicking OK. That way the test proves the dialog moves back to the page that has the bad value, instead of passing only because the page was already visible. After the error message box, I check that the dialog is still visible, that ActivePage is 4, that focus is on the folder box, and that METRICS/TEXTFILEDIR still reads as missing. Checking the registry key is what catches a half-applied save. I match the exact Japanese message that names the example absolute path, so the harness also pins the wording. Then I enter the absolute Program Files path, click OK, answer the restart question with IDNO so no service restart happens, wait for the dialog to close, and read the key back.

I give this its own harness mode rather than folding it into check. It assumes the key starts missing and it writes the key, and it probably needs a fresh dialog so it does not disturb the existing walkthrough. The screens run, by contrast, pre-seeds registry values. The new mode follows the same pattern as the others: CPL_INIT first, then WhileInside with CPL_DBLCLK opening the dialog while DriveMetricsPage drives it. The usage line has to list the new mode, otherwise nobody will find it.

Some edge cases are still open. The test assumes the key is absent when the run starts, so whatever script calls the harness probably has to clear it first. I should check that. The harness checks the exact stored string, with spaces and backslashes, so any trimming or normalising by the applet would show up here. That is what I want. Answering IDNO to the restart question also confirms that saving does not depend on the restart.

Other changes belong elsewhere: the dialog resource and the applet code for the new page, and probably whatever runs the harness in CI, which needs a call to the new mode. The harness itself only has to pin the five tabs with the fifth named 監視連携, the empty initial box, the picker behaviour, and refusal of a relative path that leaves the metrics page shown and focused with nothing written. It must also pin the absolute path written exactly as typed.